When the Ogg quality slider is set to "Low" (-2), the Ogg VBR command line passes --quality -2. oggenc refuses that, so the conversion ends in an error. "Low" should encode at oggenc's lowest accepted quality, and the slider should keep showing -2.

Today the Ogg command line in VBR mode writes "--quality " followed by sliderOGG.Value() as it is. The slider reaches -2, but oggenc accepts only -1 to 10, so "Low" can never work. I want to clamp the value when the command line is built, with std::max against a lowest quality of -1. The slider range stays as it is, because "Low" is a user setting, and the slider value is not rewritten, because that would silently change what the user chose. The CBR command line has no quality option, so it is unaffected.

In the test, -2 should produce "--quality -1", and the slider should still read -2 afterwards. I also want to cover -1 itself, and an output of "-" for standard output. That output should reach the command as a bare "-", not "./-", so outputArgument needs a special case for it. The conversion test that used -2 to force an encoder error has to turn into a success case instead.